When a pass reports both fatal and non-fatal findings, the warning counter pauses before the eighth finding, so the prompt appears ahead of text it belongs with. The pause should come with the eighth finding, so each screenful reads as a unit.

The warning counter currently pauses before printing the eighth finding of a pass whenever both counts are positive. In PausesFollowTheCountOfFindings, the two-pause cases pin that order by asserting that the first "Press <RETURN>" comes earlier in the output than kPeriodWarning. I am moving the counter's pause so it happens with the eighth finding, in code outside this file. The number of pauses does not change. The last page still pauses after the checks unless the total is a multiple of 7, so the pause count, the fatal count, the two "End of Session" lines and TPCM.LBACK at 101 should stay as the test already expects.

The ordering assertion now encodes the old behaviour, so I drop it and reword the header comment to say the pause comes with the eighth finding. I keep the exact count of "Press <RETURN> to continue: " prompts per case. That count is still the real guard that no pause is lost or doubled when the counter's pause and the last page's pause fall close together.